The static analyzer flags this tree-generating tool, and similar code elsewhere, for multiplying small int literals and then widening the result to an unsigned 64-bit or size type. The project wants these warnings cleared so the lint run stays clean, with no change to sizes or generated content.

Today `largestWrite` is `32 * 1024`, worked out in int and then converted to `std::size_t`. In the linked-file loop, the file size is `1 + next() % (8 * 1024)`. The divisor is again an int product, and it gets converted to match `next()`'s result, which is probably `std::uint64_t`. Both values are far too small to overflow, so nothing misbehaves. The checker only sees an int multiplication whose result is widened, and it cannot tell that the case is harmless.

I'll make the wide type explicit on the first operand: `std::size_t{32}` for the constant and `std::uint64_t{8}` for the divisor, so the multiplication happens in the target type. I prefer that to a cast around the whole product, because a cast still multiplies in int first. I'll leave `sparseSize = 1 << 20` as it is, since it is a shift into `off_t` rather than a multiplication. The same fix applies to the other `64 * 1024` limits. There is no behaviour to test: the values stay the same, so a clean lint run and the existing tests are enough.